The fault-test disk can be made bad, unplugged or slow, but never unresponsive. Tests need a disk that stops answering reads on demand and answers again later. Then code that probes devices under a time limit can be checked against a read that would otherwise block forever.

Right now FaultyDisk starts the FUSE helper with the backing file, bad sectors, a gone-from sector and read/write delays, and nothing else. The helper is about to learn to make reads wait while a flag file exists. The simplest control from the test side is to own that flag: create it to hang, remove it to resume. So when the faults ask for CanHang, I put the flag path inside directory_, pass it with --hang-while, and keep it in hangFlag_. HangReads writes the file and refuses with logic_error on a disk not made to hang. AnswerReads removes it, and does nothing when the disk cannot hang.

The destructor is the subtle part. It must call AnswerReads before loop_.reset() and StopHelper. Otherwise any reader stuck in the kernel on the loop device keeps waiting, and detaching or unmounting could block teardown. A test should hang reads, then show that a bounded probe (via BackgroundRun::WaitUpTo) returns within its limit, then answer reads and see that the blocked read finishes.